The board can be played only with the mouse. A player who cannot use a pointer, or who relies on a screen reader, has no way to pick a tile. The reader also says nothing useful about the tiles, the target, the clock or the player rows. The arrow keys should move a visible marker over the tiles, and Space or Enter should act like a click on the marked tile. The marker must not change the tiles' own colours or digits, and the reader should announce the board's state.

Today each tile's digit is an EtiquetaClic whose alPulsar emits fichaPulsada(k). That class lives privately in the form's source file, so the header only forward-declares it. The form's eventFilter passes Ctrl/Alt/Meta keys through. Other keys go to the seat-digit logic, which beeps on Enter and Esc, and the arrows only move focus. I am adding a board hook before that logic: teclaDeTablero returns true when the key belongs to the board. Enter on the frame then counts as a click and no longer beeps.

The frame is a MarcoFoco that ignores mouse events. It is placed through Lienzo and moved with a new Lienzo::mover. I draw a ring in the gap around the tile because recolouring a tile would clash with its coloured border. foco_ stays 0 until an arrow is pressed, and enfocar(0) hides the frame when the mouse is used. Tests should check that the arrows stop at the board's edges and that Space or Enter emits the same index as a click. mostrar should also call nombrarParaLectores so the accessible names stay current.